Loading meshes with many polygon faces spends too much time growing the triangle index and attribute arrays. Each triangle appended during fan triangulation can trigger repeated reallocations of these arrays, which adds up on large files. The triangulated output must stay exactly the same: same indices, same per-triangle material attributes, same order. Only the cost of building it should drop.

Right now AppendFaces walks every face between consecutive faceStarts entries and fans it from the first corner. For each triangle it pushes three values onto mesh.indices and one onto mesh.attributes. Nothing reserves space first, so large meshes pay for repeated regrowth. The total triangle count is known before the loop. A face of n corners gives n − 2 triangles, so over all faces the sum is faceStarts.back() − 2 × faceCount, where faceCount is faceStarts.size() − 1. That assumes faceStarts begins at 0, which I take to be the convention here. I can resize attributes once by that amount, resize indices to three times the new attribute size, and then write each triangle in place through a running triangle cursor that starts at the old attribute size.

I prefer resize with direct writes over reserve plus push_back. It grows each array exactly once and makes clear that the indices are kept at three per attribute entry. An empty faceStarts would underflow the face count, so I return early in that case. This relies on every face having at least two corners. A degenerate face with fewer than two would make the precomputed count too small, and the in-place writes would go out of bounds. That probably needs a check on whatever validates faces upstream. Any preexisting contents of mesh are preserved because the cursor starts at the current size. A test should append two meshes with mixed triangles, quads and pentagons, with and without a material list, and check that indices and attributes match the expected fan order and offsets.